The household-book spending chart counts every booking in the selection, including bookings dated in the future. A typical case is rent from a recurring series that is booked ahead. Those amounts show up as spending and lower the month's balance, even though nothing has been paid yet. The chart should count only bookings up to today. Its note should say which selection the bars cover and up to which date bookings are counted. It should also say how many later bookings were left out, so that the totals can be trusted and explained.

Today `noteFor` in the chart tab returns one of two things. When there are no months it says "Keine Buchungen in der Auswahl.", and when months were trimmed it says "Gezeigt werden die letzten … Monate". Otherwise it returns nothing. The data behind the bars comes from `HhbookChartData::fromBookings`, which has no cutoff date. So a booking dated after today lands in a month and in the costs like any other. The plan/actual comparison has the same gap, and it gets a `bookedUpTo` limit plus a count of later bookings. The chart should follow the same rule so the two views agree.

I will give `fromBookings` a day to count up to, which is today in the tab. Bookings after that day are counted in `laterLeftOut` and kept out of costs, balance and the month list. I could drop them in the SQL filter instead, but then the note could not say how many were left out, and the booking list would lose rows the user expects to see. The tab receives an optional `describeSelection` callback from the page, so the note can name the filter in force or "ohne Filter (alle Buchungen)". The note becomes a joined list of sentences, with singular and plural forms for the later-booking count.

The tests need to pin a few things. In the pure data test, a booking on the cutoff day itself counts, and one on the next day does not. A booking two months later is also excluded and does not create a month of its own, so with a cutoff of 15 March there is one month with costs of 600, a balance of 1400, and `laterLeftOut` of 2. In the tab test, a rent booked 20 days ahead must leave the existing bar values unchanged. The note must end with "Gezählt sind die Buchungen bis <today>. 1 spätere Buchung ist nicht gezählt." and must name the unfiltered selection. The date in the note is built with `GermanFormat::shortDate`, so the test uses the same function.